When a long run of the program is cut short, the user is told too little to pick it up again. A full disk is reported only as a failure. A user who stops the run on purpose gets no word on where it ended. Either way the usual course is to start over from the beginning. I want both cases to say which order was the last one written whole, and for a full disk how many bytes of the file that is. Both should give a command, with the same options, that writes the remaining orders, so the file can be cut back and finished.

Today the tests pin down one failure message: when the writer fails before anything useful is out, the run says the report cannot be written, "no order is complete", and gives the command to start again, such as "abelian-sets 2 100000". That is correct when nothing was written. Once the disk fills partway through a large range, though, the user has no resume point beyond rerunning everything. A run stopped on request has no tested message of this kind either. I want the run to keep track of the last order whose text has fully gone out. Failure and stop can then both name that order and build a continue command that starts at the next one and ends at the original last.

For the full disk I also report the byte offset where that order ends. A failing write can leave part of the next order on the disk. With workers, text can also be handed over in batches. So "the first M bytes" tells the user where to truncate before appending the rest. The order to name is the last one written whole, not the one in flight. Naming the one in flight would make a resumed run repeat or lose text.

The command has to repeat the user's options exactly, including arguments that a shell would split or expand. I therefore quote each word the way a POSIX shell reads it. Plain words stay bare. The empty string becomes two single quotes. Anything containing spaces, a dollar sign, a star or a semicolon goes inside single quotes, and an embedded single quote becomes the close-quote, escaped-quote, reopen sequence. The start of the range in the command is the first order actually run. A requested first of -5 therefore gives "2 3000" when nothing is done, and last+1 otherwise.

Edge cases matter most with workers. A stop requested before the run leaves no text, and the message is "interrupted before the first order was complete; to start again". Without workers that is what happens. With workers, orders already made may still be written after the request. So the test accepts either message, and requires that output appears only if some text was out or workers were running. The exit status on a stop should be a distinct stopped status, not 1. When a progress display is on, its last line should say "abelian-sets: interrupted, ".

For tests I need the true byte end of every order. I get it by writing each order alone, with no workers, through a capturing writer and adding up the sizes. The stop test stops the writer after a set number of bytes. It then checks that the named order's end equals the bytes captured, that this is at least the threshold, and that the continue command starts at the next order. The full-disk test uses a writer that takes exactly a set number of bytes, cutting a piece mid-way and setting ENOSPC. It runs with and without line buffering, several worker counts, a small job size, and a range of room sizes. It checks that the disk holds exactly that room and that the first bytes match the known report start. When an order is named, its end must match the stated byte count and fit on the disk, and the next order must follow it. Enough cases must actually name an order, or the test proves nothing.

Alongside this, help and version output that cannot be written should also fail with status 1 and a message naming what could not be written. I'll cover that with a process test against /dev/full, skipped where that device is absent.